Finding objects by name is slow once a script has more than a few dozen of them, because lookup sits behind a small fixed-size cache. The object manager also lacks several things the interpreter now needs. Message-kind objects need a home of their own, with a wait state the script can query and a way to pass clicks to them. A turned camera view needs to rotate the scene cells around the screen centre while screen-fixed cells stay put. Each object's memory also needs to count against the script memory budget. Finally, the tie order of the priority sort should be written down.

Today the manager keeps objects in one list in creation order and finds them by name through a TStringCache of NameCacheSize, which is 32 entries. A cache that small serves a script with a handful of live objects. A script with many more probably misses often and falls back to scanning the list, and that lookup runs on every script access. I want a full index, key to object, that holds every object in the list. An unordered_map with a transparent hash and std::equal_to<> lets me look up directly from a string_view without building a temporary std::string. The cost is keeping it exact. Every path that adds or removes an object must update byKey_ in the same step: create, free, load, and clear. I still need to check how keys are formed, for example whether they are lowercased, and what a duplicate name does, so the index behaves the way the cache did.

Message objects get their own record class, built with env_.message. They also need a shared host that outlives any single object. I'll keep a forward-declared TMessageObjectHost behind a unique_ptr and build it in the constructor from env_. I'll then store its pointer in env_.message.host. This only works because env_ is declared before messageHost_, so the declaration order has to stay that way. The TScriptObjects overrides MessageWaitState and ClickMessages give the script a way to ask about message waits and to pass a click through.

DrawObjects gains a TCameraView pointer. When the view is turned, the cells below priority 1000 rotate about the screen centre under a single transform-stack entry. The turn begins just after the compositor's background fill at priority -65530 and ends before the first screen-fixed cell. The background must come first among its equals, so I push the transform at a depth above every real depth and pop it at a depth below all of them. A null view must draw exactly as before.

The memory budget work in the value stores adds ObjectBytes(kindName) to TObjectCallbacks, with a default of zero. The manager overrides it so each element of an owning array is charged a per-kind cost. Sharing one kind-name resolution between this and BuildObject keeps the two from drifting apart. A name that matches no kind should cost nothing.

I'm also documenting SortByPriority's tie order. The sort is a selection sort from the back. Among equal priorities it puts the last object first and then the others in list order. Mouse passes depend on this, so it must not change by accident.

Tests should cover several things. Lookup by name must work with well over 32 objects, and it must fail after an object is freed. The tie order from SortByPriority needs pinning on equal priorities. A turned view must leave fixed cells untransformed. ObjectBytes must return nonzero for known kinds and zero for an unknown name.